The render dump writes settings, panel and menu-bar images into a plain folder path. Each writer handles missing bitmaps and failed writes on its own, and none of them can be told to halt partway. I want one shared place for output and failure handling, and I want every render loop to end cleanly once output should stop.

Right now writeSettingsRenders takes a directory string and builds a QDir from it. For each pane and appearance it renders an image, logs "no bitmap for" when the image is null, and otherwise calls writePng on folder.filePath(name). The panel and menu-bar writers do the same thing in their own slightly different ways. The menu-bar writer even draws the bitmap and saves it inside one function. The result is repeated logging, and nothing can say "stop writing". I'll pass a RenderWriter by reference in place of the directory string. Each writer then only builds a file name and hands the image to writer.writePng. I'm assuming writePng deals with the null image and the failed write, and that still needs a look.

Inside writeSettingsRenders I check writer.stopped() before setting the pane and again before each appearance. That way no render is done after a stop. One edge case is that "settings.pane" keeps the last pane actually stored, not the last pane in the sidebar order, so the header comment needs to say that. The callers that passed a directory, and the removed prepareOutputDirectory, have to move to building a writer. Tests should check that the count covers only successful writes, and that a writer stopped early produces no further files.